Secondary and hint text across the app uses a mix of ad hoc colours. Some places use the named colour `lightgray`, others use `#8e8e8e`, and link-style buttons, the upload-log button and the logout buttons each hardcode their own values. On the reservation-release screen, the friends placeholder and the gambling warning are in `lightgray`, and the note field sets its own light-grey placeholder colour. These greys look inconsistent and are hard to read on light backgrounds. The wanted outcome is that each role, such as secondary text, links and button fills, draws from one shared definition, so the screens look the same and can be adjusted in one place.

In the reservation-release controller's `viewDidLoad`, two labels hardcode `color: lightgray` in their stylesheets. They are the "请选择牌友" friends label and the "温馨提示" warning. The note text view also calls `setPlaceholderColor(Qt::lightGray)` before setting its placeholder. Elsewhere, other screens pick `#8e8e8e` for the same kind of secondary text, and green, teal or red literals for links and buttons. Nothing ties any of these together, which is the root of the drift.

I'm routing these colours through a shared `AppColours` header with role-named accessors: `secondaryText()`, `link()`, `tealButton()` and `logoutButton()`. Call sites format the colour into the existing stylesheet strings with `.arg(...name())`, so the font sizes and other properties stay exactly as they are. For the note view, I'm dropping the explicit `setPlaceholderColor` call rather than substituting the shared colour. That probably works only if the text view's default placeholder colour is, or becomes, the shared secondary colour. I still need to check where that default comes from.

The same change has to reach MenuRow's detail label, the push-options header, the profile-edit username, the agreement and login/register link buttons, the debug upload button and both logout buttons. The order card controller test currently asserts that the description placeholder is `QColor(Qt::lightGray).name()`. It should instead compare against `AppColours::secondaryText().name()`, which pins the placeholder to the shared role rather than to a literal grey. A similar check on the friends label or note placeholder here would also be worth adding.